Mail merge into Word documents has two gaps. When a program writes a field's markers into the same run as the ordinary text around it, that surrounding text is lost or mangled in the merged result, and its formatting goes with it. Fields in headers, footers (including first-page headers) and footnotes are not filled in per record, so every record's pages show the same header, footer and note. Each copy should keep all its text and formatting, and show its own record's values in headers, footers and footnotes.

Merging already turns simple and complex MERGEFIELDs in the body into values and keeps the result formatting. That is what SimpleAndComplexFieldsBecomeValuesInTheResultFormatting checks. The body code probably assumes a field's begin, separate and end markers and its instruction text each have a run to themselves. So when it drops the field's runs and puts a value run in their place, it takes any w:t, w:tab or other content that shares one of those runs down with it. Some producers write runs like "Dear " plus fldChar begin, or fldChar end plus " and " plus the next field's begin, so this breaks real files.

My plan for the body is to split any run that mixes field markup with ordinary content at each field character. Each piece gets a copy of the run's w:rPr, and the existing field handling then sees clean runs. I could instead lift only the w:t elements out of the mixed runs, but that loses tabs and other run children, and formatting would be easy to drop. Splitting keeps everything and reuses the logic that already works. The cases to handle are a field that opens in one run and closes in the next, instruction text sharing a run with other content, two fields meeting inside one run, and trailing content such as a tab followed by more text after the last marker.

Headers, footers and footnotes are a separate problem. Each record copy of the body ends in a section whose w:sectPr points at the template's header and footer relationships. PageSetupStylesHeadersAndFootersAreKept expects both copies to refer to rId2. So every record shares one header part, and that part can only show one set of values. To give each record its own values, I need per-record copies of the header, footer and first-page header parts that contain merge fields. I also need new relationship ids and content-type entries, and each copy's sectPr references rewritten to point at them. The body's final sectPr refers to the template's own parts, so the last record should merge into those parts rather than into a copy. Parts with no merge fields can probably stay shared, which keeps that existing test valid, but I want to confirm this against that test once the code is in place.

Footnotes are harder because a note lives inside a shared footnotes part and is addressed by w:id. Each record needs its own merged copy of every referenced note under a fresh id, with that record's w:footnoteReference renumbered to match. Ids must not collide with the separator notes or with each other. Inner section breaks inside the body also carry sectPr elements, and I need to check that they are rewritten per record too. The second section in each copy is what shows the header and footer values.

For tests, the run case uses a paragraph where italic text shares runs with two fields, and one field's instruction sits in a second run beside a tab and "!". Both records should read "Dear Dr and Bo friends\t!" and so on. The split pieces "Dear " and " and " must still carry w:i.

The part case uses a body with a footnote reference and an inner section break. It sets a header with a complex field, a footer with a simple field, a first-page header and a footnote, and runs with 1, 2 and 50 records. For each count it checks two pages and two sections per record, the header, footer and first-page values for the matching record, one note per record with that record's name, and that the distinct footnoteReference ids number exactly one per record. The 50-record run is there to catch id collisions that small counts would miss.